In the members window the birth date cannot be typed freely. The picker checks each part against the allowed range while it is being typed. So when today is early in the month, a day such as 10 or 31 in today's month is clamped or refused before the year is typed. Impossible dates, short years and dates after today also get no clear answer. The wanted behaviour: the date is read whole when the member is saved, whether typed or pasted. A good date is stored. A bad one gets one message saying why, nothing is written, and the typed text stays in the field.

Today the members window (TForm2) fills its birth-date picker from QDate::currentDate() and saves whatever DateTime1->date() holds. The picker was a plain QDateEdit with a maximum of today. It checks each section as it is typed, so on the 3rd of December a typed day of 10 collides with the maximum while the month and year still look like today's. The date gets bent before the user finishes. Nothing on save looks at the whole text. An impossible or incomplete date is either corrected silently or lost.

My plan is to let the picker (now a DatePicker, which the typeInto helper has to use) keep the typed text as it is and give back a whole reading: a date, or a reason it fails. TForm2::save gets a confirmedBirthDate step before anything is compared or written. If the reading has no valid date, its own failure text is shown. If it has one, a shared birth-date rule checks it against the earliest allowed date and against today. Any failure becomes one exclamation message, focus goes back to the picker, and save returns early. The typed text stays untouched. On success the picker is set to the confirmed date so the field shows what was stored. EarliestBirthDate moves out of TForm2 into that shared rule. I prefer this to only loosening the picker's maximum, because then a future date or 31 April would still slip through or be silently adjusted.

"Today" also has to come from the platform (Today(gral_.platform)), both in Form2_Create and in newMember. Otherwise the test cannot fix the day of the month that triggers the bug. Form2_Create should also set the maximum, which it did not do before. In the test, init sets the platform's today to 03/12/2026, so every day from 10 to 31 is past today's day of the month.

The test should cover both a new member (after "Nuevo Integrante", typing a name and tabbing into the date) and an edit over a stored member, which it writes to the members file first as a raw record born 12/11/1975. Good dates: every day 10–31 of December 1985, alternating between typed slashes and bare digits, 29/02/2000, one-digit parts like 5/7/1995, and a pasted date via the clipboard and Ctrl+V. Good dates should give no message and a single record whose decoded birth date is the typed one. Refused cases: "12/03/19" (incomplete), 31/04/1990 and 29/02/1990 (do not exist), 31/12/1799 (before 01/01/1800), and 04/12/2026 (after today). For these it pins the exact leading message text, that the file bytes are unchanged, and that the typing field still shows the typed text padded with underscores to ten characters.

The existing typed rows that use Backspace on the year go from four backspaces to one. Probably the new picker clears the whole year part with one Backspace once Shift+Tab has reached it. I need to confirm that against DatePicker's key handling rather than assume it.

The other windows share the picker, so their tests check the same whole-date reading there too. In the main window, typed dates outside the period show the "anterior"/"posterior" message and fall back to that end, and an impossible one is refused. In the team window, an applied date must leave no selection behind. I should run those as well as this file.